The hive file class and its file-descriptor helper carry a "T" prefix on their names, THiveFile and TFileDescriptor. That prefix is a naming habit the rest of the code probably does not share. It reads as noise and makes these two types look different from their neighbours. I want both types renamed to plain names with no prefix. Nothing about how the hive is found, locked, read or written should change. The aim is only to make the names match, so the code is easier to read and search. Everything that uses the class has to keep building.

The hive file class manages the per-user registry file under ${XDG_CONFIG_HOME:-~/.config}/ocrsnap/user.reg. It makes the owner-only folder, takes an advisory lock, reads the file, and writes it atomically through a temporary file and a rename. An anonymous-namespace helper, TFileDescriptor, closes a descriptor on scope exit, and both Read and WriteAtomically use it. Both types wear a leading "T". The other names here do not: the functions MakeFolders, FolderOf and WriteAll, and the members path_ and lockFd_. The prefix is the odd one out, so I am dropping it.

This is a pure rename. THiveFile becomes HiveFile, and that covers its two constructors, the delegating default constructor, the destructor, DefaultPath, Lock, Unlock, Read and WriteAtomically. TFileDescriptor becomes FileDescriptor, and that covers its constructor, destructor, deleted copy operations and every local variable of that type. No bodies change. The delegating constructor still forwards DefaultPath(). The destructor still calls Unlock. Unlock still uses std::exchange to close lockFd_ and so drop the lock. The descriptor helper keeps its Close method, which reports the close result so that a failed close counts as a failed write.

I could leave a type alias from the old name to the new one for a transition period. I will not. The helper sits in an anonymous namespace, so nothing outside this file can name it. The public class is small enough to update every user in one go. An alias would keep the old spelling alive and undo the point of the rename.

The header has to change together with this file: the class declaration, its constructors, destructor and deleted copy operations. Every caller that constructs or names THiveFile also needs updating. I have not yet checked which files those are, so a project-wide search for THiveFile is needed. Forward declarations, comments and test files that mention the old name probably exist too and should be caught by the same search. FileDescriptor is a common word, so I need to check that no other type of that name is visible in this translation unit. Because the helper is in an anonymous namespace, a clash could only come from an included header or a using-directive. That still needs a look.

The edge cases are about names, not behaviour. The symlink-following target resolution in WriteAtomically stays as it is. So do the mkostemp template, the 0600 creation, and the folder fsync after the rename. Symbol names in any built library will change. That matters only if something links against the class by its mangled name, which is unlikely for an internal type.

Tests should need only the rename, and all existing ones should pass unchanged. That is the real check that behaviour is the same. The tests should still cover these things: the default path follows XDG_CONFIG_HOME only when it is an absolute path; Lock is idempotent; Read returns errno for a missing file; WriteAtomically replaces the file a symlink points to rather than the link itself.